The explain helpers that build screen-reader names for tokens and stations take the whole `Demo`. They only need to read the simulation's state. They should accept the read-only simulation state instead, so that views and tests can name things without holding the driver object. The wording of the names must stay the same.

Right now `StationLetterName` and `SendName` take a `const Demo&`. All they read from it are `Computer1` and `iSelectedStation()`, which is plain simulation state. `TokenName` calls a free `IsSpanningTreeFrame(token)`. Elsewhere `Demo` is becoming a driver: it performs actions with a random source, and it exposes the state through `State()` as a `Simulation`. The views move the same way. `ComputerView` stops holding a `Computer&`, and `ShowDestination` takes a `Simulation`. So the helpers should take `const Simulation&`, and the free predicate becomes the member `token.IsSpanningTreeFrame()`.

I could have kept `Demo&` and had every caller pass it through. That would tie the accessibility text to the driver for no reason. The names themselves don't change. The header declarations, the tips counterparts `StationLetterTip`/`SendTip`, `PictureOf` and the consistency checker all get the same signature change. The parameter is still called `demo`, which reads oddly but harms nothing. A test should build a `Simulation` with a selected station and a marked computer. It should then check that the name says "the destination" only when index + 1 equals the selection, and that a spanning-tree token's name still lists root and cost.